The device profile code (proposing a file name, writing a profile, loading and checking one, writing its records to a reader) is still built on Qt types and the Qt-based INI helper. That ties the command-line tool to Qt just to export and import profiles. The window and the shell should share one Qt-free profile model, so a profile moves between them unchanged. The window's profile actions must keep behaving as they do today: the same proposed file name, the same refusal messages, and the same records shown after an import, including for files that cannot be read.

Today CProfileActions works with Qt throughout the profile code. saveProfile hands a QDateTime to deviceprofile::proposedName and deviceprofile::write, and gets back a QString reason. importProfile builds a CIniFile from the chosen QString path, runs deviceprofile::decode on what it loads, and uses deviceprofile::notAProfileReason for the record-text refusal. After a write it checks three pairs of fields on Written, deviceWritten/device, networkWritten/network and specialWritten/special, and shows each record that was written. The reader access it hands to the model is a deviceprofile::RecordAccess with only read and write callbacks.

The profile model is moving to plain C++: std::string paths, std::time_t for the creation moment, std::string reasons, and a record::RecordAccess that also asks the reader for a default record of a kind. The CLI already wants to call it without Qt. So this file has to change at the boundary. My plan is to convert here and nowhere deeper. Paths go through QFile::encodeName, in a small localPath helper, so a name that is not ASCII reaches the file system the way Qt would have opened it. I prefer that to toStdString, which would assume UTF-8. The configuration store converts paths the same way. Reasons come back through QString::fromStdString.

For export I take the clock once, as before, and turn it into seconds a single time. The proposed name and the create-time text (deviceprofile::createTimeText) both come from that one value, so the name and the CreateTime entry in the file cannot disagree. Import now calls deviceprofile::load, which reports an error string on its own instead of quietly giving an empty file. An unreadable file used to fail the DevType check because nothing was loaded. To keep that message, I treat a non-empty error as Refusal::DeviceType. For the record-text refusal I pass the native-separator path to refusalReason, so the message still names the file the way the user sees it.

writeRecords now needs the reader's device type. It probably uses this to decide which record kinds apply and to fall back on the new default-record callback. I read m_services.deviceType() on the calling thread before submitting, and capture it in the worker lambda along with the records. That way the worker never touches m_services. The result handler loops over written->entries and shows each entry that was taken, using its record kind and the record actually sent. This replaces the three hard-coded pairs, and any future kind comes along for free. postLog still reports success only when written->complete() holds.

CIniFile is no longer needed in this file, so its include goes and QFile comes in. The header declaring writeRecords needs the extra std::uint8_t parameter. The CLI's profile command and its tests move to the new model headers in the same step. The configuration store, which wraps CIniFile, also has to convert its keys and values to std::string. Other callers of the old deviceprofile signatures still need a look.

A test should cover several things. Export writes a file whose name and CreateTime come from the same injected clock. A file that cannot be read gives the device-type message and writes nothing. A record-text refusal names the file with native separators. A path that is not ASCII loads and saves. After an import, only the taken entries are shown, each with the record that was sent.